The two page-reading entry points, one taking a picture and one taking an exact surface, each decide for themselves whether a page must be located or can be read as it stands. They state the rule in different forms, one positively and one negated. Today they agree for the three locate modes, but nothing keeps them in step, so a future change to the rule or to the modes could quietly make the two entry points treat the same page differently. The rule should be stated once and shared.

In the picture overload of read_page, a page is located when options.locate is Always, or when it is Auto and the size is not the block frame (in_block_frame). The surface overload instead computes "stands": locate is Never, or Auto with a block-frame size. It then goes through the picture path when the page does not stand or a thumbnail is wanted. Working through Always, Never and Auto, the negation of "stands" equals "locate", so the behaviour matches today. But that only holds while LocateMode has exactly those three values. Any other value would stand under one form and be located under the other, so I should check the enum.

I will put the rule in a small helper beside in_block_frame. It takes the options and a size and returns whether to locate. Both overloads call it, the surface one with the surface's width and height. I prefer the positive form because it already drives the main path, and the surface overload only needs to know whether to fall through to it. I am keeping the thumbnail condition as it is, so a thumbnail request still routes exact surfaces through the picture path. There that path makes the same decision again on the same size. While touching the stand-as-is branch, I will also wrap its long keep_thumbnail line.

A test should cover each locate mode with both a block-frame size and another size, through both overloads. It should check that the overloads agree on locating, and that asking for a thumbnail does not change that choice.